The shortcut tests write their Start-menu and desktop links into the Wine prefix's real shell folders, where other test programs run at the same time. They rely only on names carrying the process id to avoid collisions. Two other test programs each carry their own copy of code that redirects the user shell folders, and this file keeps a private shell-link reader. The shortcut tests should instead work inside shell folders that belong to this process alone, and should fail plainly if the shell ever resolves the Programs folder somewhere else. Shared helpers should replace the per-file copies.

The shortcut test fixture takes `ShellFolder(CSIDL_PROGRAMS)` and only asserts that the result is non-empty. Whatever the prefix's registry names as Programs is where `CreateStartMenuEntry` and `CreateShellLink` put their `.lnk` files. The header comment says so directly: the shortcuts go into the prefix's real shell folders under names of this process. Names tagged with `GetCurrentProcessId()` keep runs from overwriting each other, but the files still land in a folder every other test program also lists and writes to. Any test that snapshots or counts entries there can be disturbed by our leftovers, or ours by theirs.

The same problem has already been solved twice, in different ways. The install-sequence fixture builds a scratch key under HKEY_CURRENT_USER, points "Programs" and "Desktop" under User Shell Folders at folders in a temp root, and calls `RegOverridePredefKey` for HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. The wizard install test has its own `ShellFolderRedirect` environment doing nearly the same thing. Adding a third copy here would be the obvious move, but the ordering constraint is subtle: the shell caches these folders after first use, so the redirect must happen before any shell call. That argues for one shared gtest environment, registered at static-initialisation time with a name and a set of things to sandbox, that every shell-touching test program uses. Here that is a file-scope `AddSandboxEnvironment("shortcuts_test", Sandbox::kAll)`. The install-sequence fixture moves onto a `Sandbox` pointer, and the path-limit and wizard tests get the same treatment.

With the folders sandboxed, the fixture can check more than non-emptiness. It should assert that `ShellFolder(CSIDL_PROGRAMS)` is the same path as `sandbox->sandbox().ProgramsFolder()`, comparing with `SamePath` rather than exact string equality because case or trailing separators may differ. If the redirect ever fails to take effect, perhaps because something touched the shell before the environment ran, every test then fails at setup with the resolved path in the message. Silently writing into the real Start menu is the outcome this guards against. The path-limit fixture gets the equivalent check for both Programs and Desktop.

The private `ReadLink` helper, with its `LinkFacts` struct, CoInitialize/CoCreateInstance of `CLSID_ShellLink`, `IPersistFile::Load` and reads of path, description, working directory and icon, is generic. It moves to a shared shell-link support header as `ReadShellLink`, which this file then calls in `ExpectLink` and in the bare-target test. The support headers are also moving from `tests/common` to `tests/support`, so the includes change. Callers switch from `WriteBytes` and `PathExists` to `WriteWholeFile` and `FileExists`, which I need to confirm exist in the shared disk support with matching semantics. That matters most for directories: `FileExists` must report true for a folder, or the version-3 legacy-folder assertions pass without testing anything.

The `LegacyFolderOfVersion3` test relies on the legacy Programs path not existing, and asserts that with `ASSERT_FALSE`. Inside a sandbox that should still hold, probably more reliably than before. The comment there still speaks of "the prefix", which is loose but still true of the legacy path. `OnlyTheLastEntryDecides` still expects the editor link to exist under the program folder, now resolved inside the sandbox.

The tests should pin down three things. Links are created in the sandboxed Programs folder, not the real one. Link targets, descriptions, working directories and icons read back as before through the shared reader. A target without a backslash still yields an empty working directory. The other test programs should run unchanged once moved onto the shared environment.